Two keyboard and close problems in the intern setup window need fixing. When the window is closed during a write and the logger falls silent, the window waits out its bound, stops the job and then disappears without a word. The user never learns that the logger may now be partly written. Pressing Return during a running job, as many users do out of habit, must not hit the cancel button the busy window shows or start another job. The job should run to its end, and afterwards Return should start one read at most. The other setup windows should behave the same way.

Right now the test for closing during a stalled write expects the window to close with no dialog at all: `dialogs_->Calls()` must be empty, and the only trace of the abort is the status line "Aktion abgebrochen ! " plus `kLine`. That matches the silent behaviour, and it is the thing I want to change. The user closed the window on purpose, but the job was cut off partway through a write, and the logger's state is then unknown. The window should say so before it goes, so the expectation becomes exactly one message with the text "Aktion abgebrochen !\r\n" + `kLine`, and `ClosePending` still ends up false.

Because the window now shows a message box during the close, the test has to answer it ahead of time. I queue `dialogs_->PressEnter()` after the request has been retried and before `ExpectCloseWaitsForTheWriteBound`. Without that, the close would probably block on the modal box and the "window closed" wait would fail. The comptest, Setup880 and Ventrio windows get the same treatment, with their own abort texts. For Ventrio, the message appears only once the write has actually begun.

The Return problem is separate. While a job runs, the focus presumably sits on, or moves to, a default button such as cancel, or on a button of another job. A reflexive Return could then cancel the job or queue a second one. I want a test that covers every job the window can run, not only one. `EnterAfterAJobReadsAtMost` already lists each job with its page and the read button the focus should land on afterwards. Instead of copying that list, I lift it to file scope as `kJobFocus` with a `TJobFocus` struct and let both tests use it. The Setup880 tests do the same with their own table plus a page map.

For the press itself, I use a shared helper, `PressReturnTwiceDuringAJob` from `support_keys.h`, so all four windows are probed the same way and the logic lives in one place. The new test reuses the per-job setup from `EnterAfterAJobReadsAtMost`: set the page, set `NewSerialNumber` to `kSerial`, clear the dialogs, put the focus on that job's read button, then start the job with `StartJob`. The format job ends with a done box, so I queue one `PressEnter` per case to answer it. Otherwise that box would hang `WaitIdle`. `RegMain().intern` is set to 4711 for the test and reset to 0 at the end, so other tests keep their state.

The test needs to pin down several things:
- After the two Returns, the window is still visible and `RunningJob()` still equals the job that was started, so nothing cancelled or replaced it.
- Once idle, the status contains no "abgebrochen".
- After the job, one Return on whatever widget has focus leaves the window open.
- That Return either starts nothing or starts the read, so `JobRunning()` is false or the status reads "AXO wird gelesen..". Checking this proves the focus rule and the Return rule together.
- A final `WaitIdle` lets a read started this way finish before the next case begins.

Some edge cases still need a look in the production code: whether the busy window's cancel button is a default or auto-default button; whether focus moves onto it when the job starts; and whether the message box is shown only when the bound actually passes, not when the write finishes in time. The comptest test in the same group expects no dialog in the finished case, and probably this window needs the same.